When a backup run is killed after it saves its log file but before the job file lists that log, the next run can choose the same start second. It then writes over the orphaned log. Runs should keep any log already on disk and move on to a later second, so no run history is lost.

Today RunStartTime treats a second as taken only if its log name appears in job.LogList or matches the log name of LastJobResult.StartTime. Both come from the job file. If a run dies between saving its log and saving the job file, the log exists on disk with nothing pointing to it. The next run in that second therefore reuses the name and overwrites the file. The fix is to add a third test to the `taken` check: is there already a file with that name plus ".txt" in JobLogFolder(job)? I read this through the platform fileSystem so the fake file system in tests sees it too. I am not deleting strays or rebuilding LogList from the folder, because a stray log still belongs to a real run and should be kept.

In the one-second test, the existing logs should survive. The new run should list only its own log, at 10;00;09, and the folder should hold three files. The interrupted-run test loops and reuses the same second, so it now has to clear the log folder between iterations. Otherwise the log from an earlier pass would push the start time forward.